The keyboard shortcuts card labels every modifier "Cmd" and lists the user's guide key as "F1 (win), Cmd ? (mac)", whatever platform it runs on. On Windows and Linux the modifier is Ctrl, so the card names keys that don't exist there. Its columns also have fixed pixel widths, which are too narrow once a theme makes the table's font bold or the platform's font is wider. Entries then get cut off, or scroll bars appear. The card should name keys the way this platform binds them and show every text whole, with all rows and columns in view, in every theme.

Right now `shortcutItems()` builds every entry from a hard-coded `cmd` string of "Cmd". The guide entry is one literal that lists both platforms. `populateTable` sets the model and then gives the five columns fixed widths of 140, 210, 140, 260 and 130; the sixth column stretches. Nothing measures the texts. That is fine on the machine where those numbers were picked, but the font the table actually draws with comes from the theme's style sheet, which makes it bold, and from the platform's default font. So the widths can fall short of the text.

For the key names I want two small static helpers. One returns "Cmd" on macOS and "Ctrl" elsewhere, because Qt's Control modifier maps to Command on macOS. The other returns the guide key: "Cmd ?" on macOS, "F1" otherwise. Keeping them static lets tests ask for the same strings. The existing test table of cells should then expect "Ctrl …" and "F1", mapped to the macOS names under `Q_OS_MACOS`. A test that checks the card against the window's real `QAction` bindings would also catch drift.

For the widths, one option is to drop the fixed numbers and use `resizeColumnsToContents`. That would shrink columns below the intended card layout on platforms where the text is narrow, and the layout is meant to stay as it is. So I keep the old widths as minimums and only widen a column when one of its texts needs more room. The measuring uses `QFontMetrics` of the table's own font after `ensurePolished()`, so the style sheet's bold font is already applied. The per-side margin a view leaves around a cell's text is `PM_FocusFrameHMargin + 1`. Styles differ in this, so I add one `averageCharWidth` of slack.

The table also has to grow, or wider columns just bring in a horizontal scroll bar. I add up the column widths, with the stretched last column counted at its widest text plus the margin, and the row heights, which are row count times the default section size. Two frame widths go on each, and I raise the minimum size to that without ever lowering the existing minimum. One edge case is timing. The application's style sheet may reach the table only when the dialog is shown, so a measurement taken in the constructor could use the unstyled font. To cover that I run the same fitting again from a `showEvent` override. Running it twice is harmless, since widths only go up from the fixed base. If there is no model, the fitting returns early.

The existing column-width test changes from equality to "at least" the usual widths, since wider is now correct. The header comments should say the card uses the platform's key names and fits its texts.

A test should go through all three themes: load the style sheet, open the card from a real window, and wait until it is exposed. For each non-empty cell it checks that the cell lies inside the viewport, that its width is at least the text's advance plus the view margin, and that its height is at least the font height. It should also check that the table font is bold, so the measurement really uses the themed font, that no widget is clipped, and that neither scroll bar is visible.